A layout file's Codepage setting is taken as written. A misspelt or unsupported code page name is not reported when the layout loads. Nothing looks wrong until tickets print, and then accented characters come out in the wrong encoding. The loader should reject an unknown code page, keep the default (WINDOWS-1252), and record a problem the way it already does for other bad layout values.

Right now LoadRawLayout copies the Common/Codepage text into l.codepage with no check. The ticket printer's ToCodepage opens iconv with that name, and if iconv_open fails it quietly returns the UTF-8 text unchanged. So a typo leads to wrong bytes on paper and no warning anywhere. The raw ticket code is moving to the shared code_page helpers, Utf8ToCodePage and CodePageError. Since that module already knows the supported pages, I can validate at load time with IsKnownCodePage. If the name passes, I store it. If not, I keep the current default and push a "Codepage X is not known; Y used" problem. That keeps bad values in the same path as every other absurd raw value, so it doesn't fail at print time.

The existing AbsurdRawValuesTakeDefaults test should get Codepage=NO-SUCH-PAGE. It should then check that l.codepage stays "WINDOWS-1252" and that the problem count goes from 11 to 12. Whether IsKnownCodePage compares names case-insensitively still needs a look. I should also confirm that an empty value or "UTF-8" is still accepted where layouts relied on it.